The journal fault tests repeat the same two-step setup many times: copy a journal into a mutable local, then assert that saving it under the December 6 date succeeds. This happens when seeding an old file, when resetting between kill attempts, before checking that a leftover temporary file does not block the next save, and in the read-only folder test. The kill test also seeds the file once before a loop that already seeds it on its first pass. I want this noise gone so each test reads as what it checks, with the same coverage as today.

Every place these tests need "a journal on disk, as an earlier launch left it" does the same thing. It copies a FixJournal into a fresh local (old, next, reset), because save is called on a mutable object and the source is a const journal or a temporary. Then it ASSERT_TRUEs save(file, kDecember6). This happens twice inside the cut-off loop, twice in the kill test, and once in the read-only folder test. The copies have no meaning of their own; they exist only to get something saveable.

I'll add one small helper near journalOf that takes the journal by value and asserts the save. Passing by value copies or moves the journal into the parameter, which covers both named const journals like before and after and temporaries like journalOf(1), with no extra local at the call site. A const-reference parameter would need a copy inside anyway. A helper that returns bool would push the ASSERT back to every caller, which brings the clutter back. Each call site then shrinks to one line, and the hadFile branch loses its braces.

In ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFile, the save before the loop is redundant. Attempt 0 meets attempt % 2 == 0 and saves `before` itself, so dropping the outer save leaves the file in the same state when the first fork runs. One subtlety: an ASSERT inside a void helper only returns from the helper, not from the test. A failed seed save is still recorded as a failure, but the test body then carries on, and its later checks will probably fail as well. I accept that trade for readability.

Nothing outside this file needs to change, and no behaviour under test changes. What the tests pin down stays the same. A cut-off or killed save leaves exactly the old text or the new journal. Stray temporary files do not block a later save, which must then load back equal to `after`. A folder that cannot be written keeps the old text and the journal in memory. I'll rebuild and run this suite to confirm it still passes.